When a plugin aborts or crashes (SIGABRT, SIGSEGV, SIGFPE, SIGILL, SIGBUS), the simulator dies without cleaning up. An unfinished output file can be left behind under its temporary name. The ending signals such as SIGINT and SIGTERM already leave nothing behind, and crashes should do the same. After the cleanup, the crash should go on as it otherwise would. A sanitizer or other runtime that was watching that signal should still get to report it. Otherwise the run should end by that same signal, so callers still see a crash and not a quiet exit.

Today endCleanlyOnSignals installs endOnSignal for the signals in kEndingSignals. On Windows it uses std::signal and keeps any signal that was already ignored; elsewhere it uses sigaction. endOnSignal calls removeTemporaries and ends the run by that signal. Crash signals are not in that list, so they keep whatever handler was there before, and a crashing plugin takes the process down with its temporaries still on disk. Adding the crash signals to kEndingSignals would be wrong. That handler also respects SIG_IGN, and it would override a sanitizer's own handler instead of passing the crash on.

So I am adding a separate kCrashSignals list, with SIGBUS only where it is defined, and a handler endOnCrash. On POSIX, endCleanlyOnSignals saves each previous disposition into crashedBefore, indexed by signal number and sized NSIG. After removeTemporaries, endOnCrash reinstalls the saved disposition and re-raises the signal. Because the handler is installed without SA_NODEFER, the raised signal stays blocked until the handler returns; it then goes to the earlier handler, or to the default action that ends the process. On Windows a handler is reset to the default before it runs, so a plain std::raise gets the same result. removeTemporaries is already called from endOnSignal, so it is probably fit to run here too, though it still needs a look now that it can run at the point of a crash. On POSIX, crash handlers are installed before the ending ones. I am also exposing crashSignals() alongside endingSignals() so tests can iterate over the list.

protectStandardDescriptors leaves this file for standin in StandardDescriptors.h, along with the fcntl and unistd includes. The call in main changes to match, and the usage text needs to mention crashes. Tests should load a plugin that aborts or faults, check that no temporary is left in the folder, and check that the run ends by that exact signal. They should cover named, unnamed and naming-refused writing.